Reference counting in BinStream and in the code around it is done by hand: AddRef and Release pairs for attached objects, held streams and inner objects, and stub counting methods copied into many classes. This is repetitive and easy to get wrong. Ownership should be handled one consistent way, with the behaviour unchanged.

Today BinStream::AttachObject calls AddRef on the new object when it is not null, then calls ReleaseAttached, then stores the raw pointer. ReleaseAttached sets mAttached to null before calling Release, so code reached from inside Release never sees a dangling pointer. The AddRef-before-release order is what keeps re-attaching the same object working. I want mAttached to be a counted smart pointer whose assignment and Clear keep these guarantees. Then AttachObject becomes a plain assignment and ReleaseAttached becomes a single Clear.

The header declaration of mAttached must change to the smart-pointer type, and the destructor or anything else that touches it needs a look. StorageStreamBuf's mStream gets the same treatment, which is why its explicit AddRef in attach goes away. A test should cover attaching a null object, attaching the object already held, and attaching a second object, checking that each reference is released exactly once.